Pictures often carry a position in their file metadata, but the viewer has no way to show where a photo was taken. When a picture has coordinates, the user should be able to open that spot on a map from the viewer's information panel. It should use the system's map application if there is one, and otherwise fall back to a web map. Out-of-range or invalid coordinates should do nothing rather than open a broken address.

The launcher already hands programs and links to the desktop. openLink cleans an address, gives it to QDesktopServices::openUrl, and logs at debug level when that fails. Both starting programs and opening links go through replaceable hooks held under g_lock, so tests can take over without touching the real desktop. Nothing yet turns a latitude and longitude into something the desktop can open. The viewer's new info panel has a "Show on map" button, and it needs exactly that.

I'll add openMap(owner, latitude, longitude) next to openLink. It rejects non-finite values and anything where fabs(latitude) is over 90 or fabs(longitude) is over 180, and returns quietly. It formats both numbers with six decimals and builds a geo: URI first, because that lets a local map application take it. If that can't be opened, it tries an OpenStreetMap web address with a marker and a zoomed map fragment. I'll use a separate MapOpener hook, set through setMapOpener, rather than reusing the link opener. That opener is probably shaped around openLink's cleaning and length limit, and a map test wants to see the exact addresses tried and their order. The hook is copied out under the lock and called outside it, as the other hooks presumably are. When no hook is set, it falls back to QDesktopServices::openUrl. The owner is unused for now.

Tests should pin down several things. Bad coordinates, including NaN, infinity, and ±90.0001, never reach the opener. The boundary values ±90 and ±180 do reach it. geo: is tried first and the web address only when geo: fails. The formatting is fixed at six decimals. The header also needs the MapOpener type and both declarations.